The electric field topic is split between its page controller and the main window. The window holds the field engine, the current charge, the 3-D view angles, the mouse mode and the drag background, while the page only reaches back into the window for them. That makes the window a grab-bag of topic state and keeps the field topic from standing on its own. The field topic, on both its sheets, should own its engine and state, with the window just hosting it. The field page tests should check the page, not the window.

Right now the field page tests get the controller through `Form->FieldPage` and the plot through `Form->FieldPlot`. They read or set the page's working state on the window itself: `Form->CurrentCharge`, `Form->DragBackground`, `Form->MouseMode`, `Form->Field3DTilt` and `Form->Field3DTurn`. The header for the page still sits directly under `app/`. All of this shows the present split: the window owns the engines and topic state, and the page is a view that reaches into `TFieldFrm`. That is the coupling I want to remove. The page should hold `FieldPlot`, `CurrentCharge`, `Field3DTilt`/`Field3DTurn`, `MouseMode` and `DragBackground` itself, and talk to the window only through a host interface.

One option is to keep the state on the window and add accessors on the page. I'm not doing that, because the window would still know about every topic's internals, and that knowledge is what I'm trying to take out. Moving the members onto the page and building the page against a host interface, rather than `TFieldFrm`, lets the window become a shell. It switches topics and routes the shared Field, Graph and Speed menus and the timer. The window then no longer needs `sim/field_plot.h` at all. The page headers also move into a `pages` subfolder and the forms into a `forms` subfolder, so the include here becomes `app/pages/field_page.h`.

The tests can no longer rely on a per-topic member of the window to find the page. They should look it up by sheet with `PageOfSheet(TSheet::Field)`, dynamic-cast it to `TFieldPage` and assert it is non-null. The plot then comes from `Page->FieldPlot`. Every assertion that touched window state now reads the same field on the page. The expected values stay as they are: charge 3 from the menu, −2 from a right click, 1 after the NP2 preset resets it from 4, and the 3-D angles clamped to 90 and reset to −30/−30. Keeping those values fixed pins down that moving the state changed no behaviour.

One expectation does change, in the test where a preset arrives from another topic. It used to record the width of status panel 0 on the projectile topic and expect it unchanged after applying DIPOLE. With the page now owning its sheet's behaviour, the field sheet always shows its "x: y:" read-out when it becomes active. So the test should state both widths outright: 0 on the projectile topic, and 100 once the preset has brought up the field sheet. Meanwhile the topic and window caption stay as they were. That is a stronger check than "unchanged", and it documents the read-out as part of what the page provides.

Other things must move in step. `ApplyPreset`, the drag code and the 3-D mouse handlers have to write page members instead of window members. The page also has to take over the Field menu through the new menu hooks. The main window tests need the same lookup, and a check that the ThreeD sheet maps to the same page object as the Field sheet. `Running()`, `StopRequested` and `WhenIdle` move off the page's own declaration, probably into the shared page base. The field tests still call `Page->Running()`, so I need to confirm it stays reachable there.

What the tests should pin down is that the field and 3-D sheets resolve to one `TFieldPage`, and that all mouse, menu and preset effects show up on that page's state. They should also check that the status bar read-out follows the field sheet no matter which topic launched the preset.